When the document changes faster than the live preview can load it, each refresh cuts short the page still loading. The preview can churn without settling, and a page that never finishes can stall later refreshes. The preview should show the newest text once the current load ends, keeping the scroll position.

Right now `showDocument` calls `showHtml` on every call. While a load is under way, it only skips saving the scroll position so that `scroll_` keeps the position from before the first refresh. Each new call starts a new load that cuts short the previous one. `wbLivePreview_LoadFinished` returns early for a failed load, which leaves `loading_` set until some load succeeds. Only an `ok` finish clears it, so a renderer that dies can leave the window believing a load is still running. I would rather not debounce with a timer, because a timer only guesses how long a load takes, while the load's real end is a signal I already get.

So while `loading_` is set, `showDocument` stores only the newest html and path, replacing any earlier one, and returns. A new `loadEnded` runs on every `loadFinished`, whatever `ok` says, and on `renderProcessTerminated`. It clears `loading_`, shows the waiting text if there is one, and puts back the `scroll_` taken before the first refresh. The scroll restore then has to skip the case where a waiting page has just started loading. Tests should check that a burst of calls loads only the first and the last text, that the scroll position survives the burst, and that a terminated renderer does not block later refreshes.